The spring collider's band lists, mBandOf and mPositions, take their storage from the general heap. The collider object itself already comes from the graphic score arena. These small per-layout vectors should use that arena as well, so a layout's memory stays together and is released together.

GRArenaObject already routes operator new and delete for layout objects through ScoreArena with the kGraphic kind. That covers the GRSpringCollider itself. Its two vectors, mBandOf and mPositions, hold only the bands an element occupies, a few per spring. Those vectors still use std::allocator, so each layout makes many small heap allocations apart from its arena. The fix is a minimal standard allocator: value_type, a converting constructor for rebinding, allocate calling ScoreArena::New with count * sizeof(T) and kGraphic, deallocate calling ScoreArena::Delete, and equality always true because it holds no state.

I am not replacing the vectors with a custom container, because the rest of the collider code can stay as it is if only the vector type changes. The header probably needs <cstddef> for std::size_t.

It still needs a look how ScoreArena::New handles sizes larger than its size classes. The comment I intend assumes large sizes fall back to the general allocator. I also need to check that Delete accepts both kinds of pointer.

A test should fill the vectors past a few entries and well beyond that, then destroy the collider without leaks or crashes, and confirm that the sort by band still works.